The hub window decides which buttons and menu items to enable by asking, command by command, whether each one has been wired up. At start-up that wiring is spread over a table of hub commands, a month-scroll handler, a close handler and a separate services object. A startup check then lists whatever is missing. This is a lot of machinery for something that is all-or-nothing in practice, and it is easy to leave one piece unset. The program should install its commands once, as a whole, and the hub should simply offer every command its working state allows.

Right now `ComputeHubView` takes a `WiredFn` and, through a local `has` lambda, asks it about each `HubCommand` separately. `cmdVacations`, `cmdHolidays` and `cmdNotes` all ask about `OpenMonthGrid`. `cmdViewEdit` is enabled if any one of four open commands is wired. The File, Edit, Generate and Help menu items each ask about their own command. `ViewEditCommand` maps a `ViewEditTarget` to a `HubCommand`, and for `None` it falls through to `HubCommand::COUNT_`. Something elsewhere then runs that command. The whole scheme exists only so that pieces can be wired, or left unwired, one at a time.

That piecewise wiring is where the trouble comes from. The main window's connects call `RunHubCommand` with an enum value. A missing entry silently greys a control, or a start-up check has to list which name is unset. The program has one set of commands, and they are either installed or not. So I want one commands object, which `frmMain` reaches through `Program()`, with real methods like `OpenPrintSetup(s)`, `Generate(s, engine)`, `Print(s)` and `Export(s)`.

Given that, `ComputeHubView` takes a single `bool commands` in place of the per-command predicate. Each control that used to ask about its own command now checks `commands`, keeping the same state conditions as before. `cmdChange` and `cmdDelete` still depend only on agents. `cmdGenerate`, `cmdRestrictions` and the three month-grid buttons depend on agents and commands. `cmdPrint` and `cmdExport` depend on the schedule and commands. `mnuESchedule` still needs a schedule, and `mnuEConstraints` still needs `HasConstraints`. The always-on names, such as `mnuHHelp`, `mnuHAbout` and the frames, stay `true`. The busy-state comment on the menu items should now say they follow the program's commands.

`ViewEditCommand` becomes `OpenViewEditTarget(program, s, target)`, which calls the matching method directly. With no enum to return, there is no sentinel. `None` just returns and does nothing, which matches how the old `COUNT_` result was probably ignored. I considered keeping the enum and a single "is anything wired" predicate. But the enum would then only be an indirection layer with a dispatch table behind it. Calling methods directly lets the compiler catch a missing case, and I don't need to keep a `COUNT_` bound anywhere.

Other code has to follow. In `frmMain`, the connects for `vscDate`, `cmdGenerate`, `cmdPrint` and `cmdExport` call into the program or the window's own handlers. The File menu calls `FileNew`, `FileOpen` and `FileSaveAs` directly. The generate menu items call `Program().Generate` with an engine number. Start-up installs commands through `SetUpProgramCommands` rather than `WireAllWindows`, and `MissingWiring` goes away along with the hub-command and services headers. Whatever calls `ComputeHubView` must pass whether commands are installed. That is probably a check that `Program()` or `InstalledProgramCommands()` is non-null, and I still need to look at that call site.

For tests, `ComputeHubView(s, true)` should keep yielding every name the window switches, so the name-coverage test stays meaningful. The enabled-states sweep over agents {0, 1, 12}, schedule and constraints should run against fake commands and confirm that showing the window calls none of them. A program-main test should check that start-up installs `TheProgramCommands()`. It should also check that the hub then enables `vscDate`, `cmdViewEdit`, the File items, `mnuEShifts`, `mnuEFonts`, `mnuGSmartRandom` and `mnuHDump`. The close-saves-the-log test needs only the new scope and setup call.